The class-object and error-object tests spread closely related checks over many lines. Several checks that belong together stand as separate expectations, and one sequence goes on after a non-fatal failure to call through a pointer that may be null. I want these tests tightened so that each logical check reads as a single statement and a failed step stops the dependent steps instead of crashing the test binary. The scenarios covered and the results expected must stay exactly as they are. The sibling test files are getting the same compaction, so the suite should read consistently.

Right now `ExpectRefused` checks the returned code and the nulled out-pointer as two expectations. In `EveryClassWithItsObjects`, the query for the class's own interface is only an `EXPECT_EQ`, but the code then calls `own->QueryInterface` anyway. If that first query fails, `own` is empty and the test dereferences null instead of reporting cleanly. The `ISupportErrorInfo` query is already an `ASSERT_EQ` because `support` is used afterwards. The identity query is an expectation, yet `identity.get()` is compared right after.

I want these three queries in one `ASSERT_TRUE`, with the own-interface query first and the identity query right after it. The short-circuit `&&` then guarantees `own` is valid before it is used, and any failure ends the test before `identity` or `support` is touched. It costs the per-call failure message, which is acceptable here because each query is a plain S_OK check. I considered keeping separate `ASSERT_EQ`s, but folding them matches how the neighbouring files are being compacted and keeps one statement per idea.

`UnloadRuleAndAggregation` currently opens an inner scope so the factory reference drops before the unload checks, while the lock and the created object live on. I can get the same lifetimes by calling `Factory(CLSID_LogFile2)` twice inside one condition. Each temporary `ComPtr<IClassFactory>` is released at the end of the full expression, so no class-object reference survives. That is the point the old scope existed to make, so I restate it in the comment on `object`. There is one edge to watch. If `LockServer(TRUE)` fails, `CreateInstance` is never called and the assertion stops the test, whereas before the test went on. That is stricter, not looser, and the later `LockServer(FALSE)` and `DllCanUnloadNow` checks only make sense after both calls succeeded anyway.

`ProgId` can free the string and return the narrowed copy in one statement with the comma operator. The copy is made first into a `const` local, so freeing `text` afterwards is still correct.

In `DescriptionInterfaceAndSource`, joining the GUID check with `!TakeError().present` means the second `TakeError` only runs when the GUID matches. On a mismatch the test still fails on that line. The only difference is that no second error record is consumed. I should check that nothing later in the test depends on that record having been taken. The following lines unregister the server and look at `ProgId` and `GetFileSize(nullptr)`, which probably don't care, but I want to confirm it.

Nothing outside this test file should need to change. The expected codes, the description-plus-source string and the set of refused IIDs all stay the same. To verify, I'll run the suite and make sure every test still passes with the same coverage. I'll also make sure the `DllCanUnloadNow` precondition at the start of the unload test still holds, so the temporaries really release their references and no test leaks a lock into the next one.